The main window and splash screen still carry designer-default names such as Form1, frmSplash, Form_Load, Command1_Click and Check1. These names say nothing about what each thing is, so the code is hard to read. Rename them after their roles across the project, including this screenshot tool.

This small program renders the two windows to PNG files in an output folder. It builds a FakePlatform whose executableFolder comes from argv[2]. It shows a frmSplash and grabs it into splash.png. Then it constructs a Form1 on the platform, calls Logic().Form_Load(), shows the form and grabs it into main-window.png. If either save fails it returns 1. The program depends on the headers form1.h and frm_splash.h. The main window's class, logic class, slots and member widgets are all being renamed by role. So are the real entry point and the GUI test. Because of that, this tool has to follow or it stops compiling.

Only names change here. I point the includes at main_window.h and splash.h, use SplashWindow and MainWindow, and call Logic().Load(). The grab-and-save flow and the return codes stay as they are. I also keep the variable name form, because renaming it is churn with no gain. Widget object names seen by tests, such as "Combo1", probably still need a look for consistency, although this tool doesn't use them. The check is simple: the tool still builds and writes both images from the same fixture.